The PJL media listing reports its outcome two ways that can disagree: it says it succeeded even when the printer sent back nothing, while `reached()` says the printer never answered. Callers should have one trustworthy signal for "the printer answered" versus "unreachable or empty".

Today `listByPjl` first clears `count_` and `reached_`, then opens the data channel and writes the list job. It returns false only if the connection cannot be made or opened, or if the write fails. Otherwise it sleeps, reads the reply, sets `reached_` from whether any bytes arrived, parses, and returns true. So true means only "the job went out", even when `received` is zero. That sits badly next to `reached()`, which the header documents as the way to tell an empty list from an unreachable printer. I could make it return `reached_` instead, but that still leaves two copies of the same fact. Returning nothing leaves `reached()` as the only answer.

Because both fields are reset before any early return, a failed open or write already leaves `reached()` false and the count at zero. The header declaration changes along with it. `fetch` and any other caller probably don't branch on this result, but I still need to check them. `listBySnmp` keeps its bool. A test should cover a failed open, a failed write, a zero-byte reply and a real reply, and check `reached()` and the count in each case.